The server relays text, questions and answers between models without checking their length, so it can pass on a line longer than a model reads. It also sends each line the moment it arrives, even when the receiving model is in the middle of a step and will not read it until later. The time booked for that line is then wrong. Lines that are too long should be refused with a clear reason, and the refusal reported. Lines for a busy model should reach it when it next waits. A model that asked a question must always get an answer.

Right now every relay path in the server calls send directly. onToClient stamps the sender's clock, tells the receiver's clock that text arrived, and writes the "$$from:" line at once. onQuestion either answers immediately or records the question, calls questionOpened and forwards "$$?". onAnswer erases the question, calls questionClosed and sends "$$!". onCommand answers "time" and "clients" directly. answerEmpty handles askers whose answerer has vanished. None of these compare the assembled line against what a model can read.

There are two causes. First, sanitize(text) plus the name and time prefix can push a relayed line past the reader's limit. That limit is LineSplitter::kDefaultMaxLine, now exposed to the server as kMaxLine, so the receiver would get a line it cannot take whole. Second, the clock bookkeeping assumes a line is read when it is sent. A model inside a step only reads when it next waits, either on $$continue or inside its own question. So I am turning the per-client clock into a ModelAccount that knows whether the model is in a step. I am also routing every line for a registered model through one deliver function. That function either sends the line now or keeps it, and it records the line as Text, Answer or HandedOver so the account can book it correctly. The model's wait points call releaseHeld: onContinue after ask, and onQuestion before it answers anything.

I prefer this to patching each call site with its own hold logic. There are at least five sites (to-client, question, answer, command, refusal, plus the already-registered reply in onName), and they would drift apart. I also considered making the clock calls textArrived, questionOpened and questionClosed smarter. But the timing depends on when the line is actually handed over, so the decision belongs next to the send.

Answers need care. A model waiting inside its question reads the answer there, so answers must never be held. The new answer helper delivers the line while the question still counts as open, and only then calls questionAnswered(askedInStep). To support that, a Question now carries askedInStep, captured from questionAsked() at the moment of asking. Every route that ends a question uses this same helper: a normal reply, an unknown target, too many open questions, a relayed question that would be too long, and the disconnect path in disconnected that replaces answerEmpty. An answer too long to relay must not leave the asker hanging. So it still reaches the asker, but empty, and the answerer gets a refusal.

The length check is fitsLine. It compares the full line against kMaxLine using <=. If the line is too long, it calls refuse, which reports "refused a line from …" with the byte counts and delivers "$$unknown:" plus the reason to the sender. The unknown-target path in onToClient now goes through refuse as well, so it gets reported too. onCommand can be reached before registration, so it looks up registered(id) and falls back to a plain send when there is no account. Checks that tested client.clock (findTarget, modelNames, registered, received, onName, disconnected) switch to account.

Tests should cover the following. A to-client text whose relayed form is exactly kMaxLine bytes goes through, and one byte more is refused with a report. An over-long answer reaches the asker empty. A text sent to a model mid-step is not written until that model sends $$continue or asks a question, and the released lines come before the answer to that request. An answer to a question asked inside a step arrives immediately. A disconnect still produces an empty answer for every orphaned asker.